The loading-screen reader keeps its own private copies of two screen-element behaviours. One maps an element's "alignment" value (left, right, center) to a GUI alignment technique. The other looks up a loaded texture and binds its device texture as the diffuse shader input. Other front-end screens need the same behaviour, and duplicated copies will drift apart. I want the loading screen to use the shared screen-element behaviour for both, with no visible change to how loading screens are aligned or textured.

Today `ReadLoadingScreen` resolves a technique through a file-local `TechniqueOf`. It hashes the alignment string and compares it against "left", "right" and "center", and returns null for anything else, so no technique is set in that case. After `LoadTexture` on the language-prefixed image, it calls `FindTexture` with the same hash. It fetches `GetDeviceTexture` when a record exists and sets `gTexDiffuse` as `gfx::kShaderTexture` only if a device texture came back.

Both pieces are general screen-element work, not loading-screen logic. Other screen readers are probably going to need exactly this, so I'm moving them into the shared screen-parameters code under the `screen` namespace and calling `screen::AlignmentTechnique` and `screen::ShowTexture` from here. I'm not leaving `TechniqueOf` as a thin forwarder, because that keeps a second name alive for no gain. The shared `AlignmentTechnique` has to keep the null return for unknown or missing values, because the caller still guards `SetTechnique` on it. That includes whatever `attribute` yields when the "alignment" node is absent, which still needs a look. `ShowTexture` takes the renderer, the render manager and the texture hash. It must keep quietly doing nothing when the record or its device texture is missing, since until then the element draws the texture its own list names.

The header needs including here. Whatever other callers exist should be moved over too, which still needs a look. Tests should pin down that the three alignment names map to their techniques and anything else yields null. They should also check that `ShowTexture` binds `gTexDiffuse` only when a device texture exists and leaves the parameter alone otherwise.